Saving the settings writes nineteen values one at a time, each flushed to disk on its own. If one write fails partway, the values before it are already stored and the rest are not, so the next start sees a mix of old and new settings. Loading has the opposite problem: when another process holds the settings store locked, every one of the nineteen reads waits separately, stalling startup for a long time. A save should land whole or not at all. A locked store should cost one short wait, then fall back to defaults with the usual message #47, not end the program.

Today gGetSettingData starts with readable set to true and calls readText, readFlag and the like once per value. Each of those probably goes through gGetRegValue, which opens the store, queries and closes it. So when another connection holds the store exclusively, each value pays its own busy wait. With a wait of about two seconds that comes to far more than anyone will sit through. gSetSettingData is built the same way. A small write lambda calls gSetRegValue and, on failure, goes straight to common::gProcFatalError. Every value before the failing one is already committed on its own, so a failed save leaves the store half old and half new, and each save touches the disk nineteen times.

The registry layer is growing a scoped transaction, RegTransaction, that the gGetRegValue calls (for a Read one) or the gSetRegValue calls (for a Write one) under the current user's key join while it lives. I want to use it from here rather than invent a batch write that takes a list of names and values. That way the per-value calls and their existing type handling stay as they are, and only their grouping changes. For reading, I create a Read transaction before the first value and seed readable from reading.usable(). A store that is present but locked then marks the load as unreadable after one bounded wait. The reads made meanwhile give their defaults, and the first of them logs why. Whatever later decides on message #47 probably keys off readable, so that part needs no change.

For writing, the lambda should just return the result of gSetRegValue. I chain the nineteen writes with && and end with writing.commit(), so the first failure skips the rest and skips the commit. Because the destructor undoes uncommitted writes, nothing partial survives. The order of the values stays exactly as it is now.

The subtle part is where the fatal path runs. If I left gProcFatalError inside the lambda, or called it while the transaction object was still alive, the store would stay locked while the fatal dialog waits for the user. The rollback would also only happen during unwinding, since the fatal path ends the program by throwing ProgramEnded. So I put the transaction in its own inner block, keep only a bool saved outside it, and call the fatal path after the block closes. By then the writes are rolled back and the connection is released.

Edge cases. A failed commit also has to count as a failed save, and commit() reports under "gSetRegValue" itself, so the chain covers that with no extra handling. When the config location is a file rather than a folder, the create-key step fails. The log should then show the system's reason first: the path, strerror(ENOTDIR) and error number 76 under gSetRegValue, before the gSetSettingData line. A locked store during loading must not end the program. It shows only message #47 and leaves every control at its default, with the rename option back on DateNum.

Tests should pin these down. The store's file change counter should rise by exactly one for a whole save, and the changed value, chkCopy, should read back. With another connection holding BEGIN EXCLUSIVE, gDspSettingData should return false well under ten seconds and show defaults and the single #47 box. No end code should be recorded, and the log should carry "database is locked" with error number 70 under gGetRegValue. The existing failed-write test should also check that the cause appears in the log before the fatal entry.